When a port row in the signal grid is invalid, it is only coloured as invalid. Nothing tells the user why, and nothing says that the row is left out of the source. Users want the reason in plain words, such as a bad mode, a reserved word, a duplicate name (letter case ignored) or a range on a type that takes none. They also want it when they edit the row, so they know what to fix.

Today CVHDLSignal::CheckSignal returns only a SignalCheck verdict: Valid, Invalid or EmptyText. The grid marks a row Valid or Invalid from that verdict. It also counts lowercased names in a map, or, when a cell other than the name changes, compares that row's name against every other row. Neither path records a reason, so the grid has nothing to show. I will keep CheckSignal as the verdict. Next to it I will declare a static SignalProblem that returns the first problem it finds, worded for the user, or an empty text for a valid row. RowProblems gives the same wording for every row, with duplicates included. The duplicate check moves into a free SameNameRows over string_views. For each name it gives the first other row with the same name ignoring case, or -1, so a message can name that row. SameNameProblem does the wording. That replaces the grid's private map and its per-row loop.

The test should pin down these cases. Two rows clashing by case each point at the other's 1-based row number. A bad mode gives the mode message. A range on BIT is refused. A reserved name is named as such. Selected type names such as work.types.word pass and "work." fails. The grid will then store the problem per row and show it in a status message.